The calendar behaviour (1900 not being a leap year, dates before the day count's 1899-12-30 origin) is pinned only by a separate unit test of the date helpers. The suite is being trimmed, so this coverage should move into the TRT time-parsing test, which exercises the same rules from a real input string.

Today `ParseTrtTime` is tested with one valid stamp, 20000229, and a list of malformed or impossible ones. The list includes 20080230, but nothing before the epoch and no century year. Those cases live in a `Calendar` test that calls `IsValidDate`, `CivilFromDays` and `Weekday` directly, including 1900-02-29 and the day count -1. That test carries a note that day counts are already pinned through the readers' literal times. I'm dropping it, so its meaningful cases need a home in tests that go through the public readers and formatters.

In the TRT test I add "18991229 00:00:00". It must parse, and because it sits one day before the origin it must give exactly -1. That checks negative day counts end to end. I also add "19000229 12:00:00" to the rejected list, next to 20080230, so the parser refuses the century non-leap day. The weekday of 0 and the day counts 59 and 2958465 go to the `FormatDate` pattern cases instead.